The page's file commands can read, overwrite or replace the open database file through ordinary file paths. Opening and closing that file in the same process can cost SQLite its locks, and a write can corrupt it. These commands should refuse the open database with a clear error.

Today `write_file_atomically` checks only whether the target is a directory before writing. `run_fs_command` parses the `path` argument and then passes it to `scope.check`. Nothing stops a page from naming the database the app holds open. POSIX advisory locks belong to the process, so any extra open and close of that file here can drop SQLite's locks, and a write races the engine. I add one check, `database_refusal`, taken from the shared guard header, which returns an optional message. I call it at both entries: in `write_file_atomically`, because other callers such as dialogs and print paths probably reach it too, and in `run_fs_command` on the raw path before the scope check.

Putting the guard in the scope check instead would tie two separate concerns together. Checking the raw string relies on `database_refusal` resolving paths itself, for example relative paths, symlinks and case, and I still need to confirm that. Tests should show that reading, writing and any other path command on the database path all fail with the refusal text, and that other files are unaffected.